The picture page's test for "switching to the Picture page aborts a running CSV export" fakes the export by writing the raw counters `csvExportActive` and `csvFramesRemaining` directly. It should start a real export through the panel model, with a file path and a frame count. The test should still check that leaving Calibration shows "CSV File Save Aborted." and leaves the export inactive with nothing remaining.

Right now the test sets the two atomics `csvFramesRemaining` and `csvExportActive` by hand. Then it calls `chooseZoom(0)` only so that the model change notifies the page and disables the CSV controls. The export state is moving into a single `csvExport` object on the state. `PanelModel` now has `startCsvExport(path, frames)`, which starts it inside `changing`, and `abortCsvExport` now calls `csvExport.abort()`. The old fields go away, so the test has to go through the real entry point. That is better anyway, because the start itself notifies the page and the zoom workaround is no longer needed.

A real export would go on to consume frames and could finish before the page switch. So I stall the simulator with `QDXSim_SetStalled(1)`, which keeps the export waiting for its first frame. I write the output into the test's temporary directory as scan.csv with 5 frames, and I assert that the start succeeds. The checks stay the same in meaning: control 7018 is disabled while the export runs; the page switch gives exactly one info message with the abort text; after that `csvExport.active()` is false, `remaining()` is 0, Save CSV is disabled and controls 7018–7020 are enabled again.